In the imported goods grid, editing the returned quantity, the total value or the incorporated value derives nothing, so the row's balances and amount stay stale. An incorporated value above the total value is accepted without complaint, and keys typed into the grid's cells are not filtered. In the unit cost grid, accepting a valid unit cost tells nothing to the rest of the window, so totals that depend on it are not refreshed. The grids should derive and check these values the moment the user leaves the cell, so the window's totals stay right.

Today ImportGrid::leaveSpecialCell treats ValorTotal only as a length check on itself and on CantidadRetornada, then returns. CantidadRetornada and ValorIncorporado fall into the default branch and return false, so nothing is derived. UnitCostGrid::leaveSpecialCell refuses and empties a unit cost longer than 12 characters, but it stays silent when a unit cost is valid. The arithmetic for the balances belongs in rules/imported_goods.h as pure functions over the row's cell text. These are afterReturnedQuantity and afterIncorporatedValue. Keeping them there makes them testable without a grid. The controller only reads the cells through a lambda and writes back the CellWrite list it gets.

I'll add two private helpers. deriveFromReturned runs the length rule on CantidadRetornada and applies the writes. checkIncorporated runs the length rule on ValorIncorporado and asks the rule for a check. If the check refuses the value, it warns with kIncorporatedTooHigh, empties that cell and writes nothing else. ValorTotal keeps its own length check, then calls deriveFromReturned, since the total feeds the same balances. Both new cases return true, as the other special cells do. Key filtering needs a hook at construction, so ImportGrid gets a real constructor. It connects BoundGrid::KeyPress and rewrites the key through ImportedGoods::cellKey. The header's inheriting constructor has to go.

For the unit cost grid I'll emit unitCostAccepted when the CostoUnit cell is within its limit, and leave the refusal branch as it is. The window can then connect it to its unit-cost total. Tests should cover a few things: an incorporated value above the total empties the cell and leaves the other cells untouched, and an acceptable one writes the derived cells. Editing the returned quantity or the total value should give the same derived values. Refused keys must not reach the cell. A valid unit cost must emit the signal exactly once, and an overlong one must not emit it.